Several test programs each carry their own copy of the same helpers: a routine that prints QStrings readably in failure messages, and a fixture that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh temporary folder for one test. The copies have drifted apart in small ways. One list of the machine folders includes a second folder and others do not, and some copies can build paths while others cannot. Keeping five copies in step is error-prone. I want one shared definition that every test uses, with no change in what any test checks.

This data-module test file defines its own static PrintTo for QString and an anonymous-namespace TTempRegistry. That fixture saves the old XDG variables and sets XDG_CONFIG_HOME to home and XDG_CONFIG_DIRS to machine inside the temporary folder. On destruction it restores both variables, unsetting XDG_CONFIG_DIRS if it was not set before. The utility, window-side and base-form tests have the same copy. The utility copy also has a Path helper. The registry-store copy also has Path and lists a second "other" folder after "machine". I am moving all of this into one shared header with an inline PrintTo, so it still works when the header reaches several translation units. The fixture takes an explicit constructor flag that defaults to false and adds the second machine folder only when asked. It always provides Path.

Here I drop both local definitions and include the header first. Nothing else in this file should need to change, because a default-constructed fixture gives the same XDG_CONFIG_DIRS as before. The registry-store tests must pass true to keep their two-folder setup, and their checks that the first folder holds the machine's file must still pass. PrintTo is now inline instead of static, still at global scope, so gtest should still find it for QString through argument-dependent lookup. A test should confirm that failure output still quotes the text.